When someone answers a notice bar from the keyboard (for example, pressing Space on "Allow" in a permission prompt), the bar closes and the keyboard focus jumps to whatever control comes next in the window instead of going back to the page. A keyboard user then types into the wrong place or has to click back. When a bar that holds the focus goes away, the focus should return to the active page.

Today a NoticeBar closes itself once a button is chosen. When the bar hides while one of its buttons has focus, Qt passes focus along the normal tab chain, so it lands on the next focusable widget in the window. That is probably the address box or a toolbar control, not the page. Nothing in NoticeBar or NoticeArea decides where focus goes. The bar also cannot know what "the page" is. So I'll give the bar a hideEvent that, when QApplication::focusWidget() is inside it, emits a new focusReleased signal. NoticeArea will keep a callback set by its owner and call it whenever a bar it holds releases focus. MainWindow sets that callback to focus the active engine. This keeps the widget generic. The alternative, setting a focus proxy or tab order toward the page, would tie NoticeArea to page internals and break when the active page changes. Doing it in hideEvent covers every way a bar closes by hiding (button, Escape, close), not only the button path. PageCover has the same issue and gets a similar hideEvent that hands focus to its parent.

The callback may be unset, so it is checked before it is called. If no page is active, the lambda does nothing. The test builds a window where a second line edit sits between the area and the page in layout order. It gives focus to the Allow button, presses Space, and checks that the page line edit, not the one that comes next, ends up focused.